When a site can't be reached, the browser pane shows our own notice page with a "Try Again" button. If the site is still down and the user presses Try Again, the notice vanishes as soon as the load starts. The engine's own error page then comes back with its caption. Retrying the same address should keep our notice and its caption, and only drop it when a load succeeds or a different address starts loading.

Today HtmlView::OnLoadingChanged calls HideNotice on every LoadStartedStatus, so a notice lasts only "until the next load starts", as the header says. Try Again starts a load of the very address that failed. The notice is torn down at once, and when that load fails again the engine's failure page is what the user sees. I want to record the address on show when ShowNotice runs, kept in a new member m_noticeUrl taken from url(). On load start, I hide the notice only if info.url() differs from it. On LoadSucceededStatus I hide it unconditionally, because a retry that works should replace the notice. The header comments on the class and on ShowNotice need to describe this new lifetime.

Hiding on load start is still right for navigation elsewhere, so I compare URLs rather than dropping the start-time hide. I leave SetZoomFactor's change to skip when no page exists as it is. The test should press Try Again while the site is still unreachable and wait for loadFinished. It then checks that isShowingNotice stays true, that the window title is still the "could not be opened" caption, and that the notice text still offers Try Again.